Two entries on the editor's prompt row can still bring the whole program down with error 6. If the user types a number outside 16 bits, the editor stops instead of letting them retry. A ShortFirst of 32767 also overflows the rule that keeps the first record's NAME on the record. Instead, a refused number should show "Overflow" on the message row, and the same entry should be asked again in its place, with nothing scrolling. Separately, quitting with a layout the scoring program cannot use should first say why and ask the quit question once more.

Right now `enterValue` reads the reply with `readText` and hands any non-empty reply to `readEntryNumber`. That function raises an error for anything beyond 16 bits, and nothing catches it. So a typed 40000 ends `readLayoutEntries` with `kOverflow`. `keepFirstNameOnRecord` has the same flaw in a quieter place. It computes `nameStart - shortFirst` and `shortFirst + 1` in `Int16` arithmetic, so a large negative NameStart overflows before the comparison is even made, and a ShortFirst of 32767 overflows in `shortFirst + 1`. The quit path also returns `kQuit` as soon as the user answers Y. That happens even when `fieldsBeforeColumnOne` would have something to say about the layout.

For the entries, I'll wrap `readEntryNumber` in a small helper that catches `Error`. It rethrows anything whose number is not `kOverflow` and turns overflow into an empty `std::optional<Int16>`. Catching every error would hide real faults, so only overflow gets the retry. `enterValue` records the row and column where its prompt starts, then loops. On a refusal it blanks the prompt and reply from that column up to the cursor. It then calls `showEditorMessage(console, "Overflow")` and moves the cursor back, so the next `readText` writes the same prompt in the same place. Because the reply stays on the line, no line end is ever written and nothing scrolls. The blanking only happens when the cursor is still on the prompt row, past the start column. If the reply ran off that row, I leave the screen alone rather than guess.

Once a later reply is accepted, the message row must be cleared, but only if a refusal was shown, so an ordinary entry doesn't touch that row. An empty reply after a refusal counts as accepted: the value is kept and the message goes away. The value itself changes only on a good number.

For the NameStart rule, I'll take both values out with `.value()` and compare as `int`. The new NameStart is `shortFirst + 1`, capped at 32767. With ShortFirst at 32767, NameStart becomes 32767, the furthest column there is. The first-name cut then lands at column 0 rather than overflowing. I accept that, since the alternative is a crash on a value the user typed.

For quitting, I'll move the quit-question wipe into `wipeQuitQuestion` so it can be used twice. After a Y, `quitsDespiteDoubts` asks `fieldsBeforeColumnOne` about the layout. If it returns an empty string, the quit goes ahead exactly as before. Otherwise the doubts go on the message row, the question is wiped and asked again, and the message is cleared whatever the answer. A second Y quits all the same. Any other answer falls through to the usual wipe and the entries. I'm keeping the decision with the user rather than refusing to quit, because they may want to save a half-finished layout. This needs `<algorithm>`, `<optional>`, and the layout-check and message-row headers.

Tests should type several overflowing replies, such as 40000, -40000 and hexadecimal or exponent forms. While the console waits after a refusal, the test should check that the message row reads "Overflow" and the prompt row shows the earlier entries followed by the re-asked prompt. The cursor should sit at that prompt's end. Then the test types a good value and checks the final layout, that there were zero scrolls, and that the message row is empty again. A watched display that runs a hook when the console waits makes the mid-entry check possible. Another test should pin down that ShortFirst 32767 leaves NameStart at 32767. The quit path with doubts needs a test too. Other code that adds layout fields in `Int16`, like the preview, probably needs the same look.